Questions that write their numbers out in words, such as "five percent", "grows from ten" or "two hundred", are not read as numbers today, so the capabilities that should answer them miss their inputs. There are related misses: a rate said to "decay" keeps a positive sign, and words left over after the asked part of the question are silently ignored. Spelt-out numbers should be read like digits, but only trusted when the whole reading holds together. A reading that leaves words unaccounted for should be flagged as incomplete rather than answered with confidence.

The question readers only see digit tokens, so "five percent" gives them nothing to place. I plan to convert number words into numeric tokens before the readers run, after ask_question has scored the entries. The documented-template path keeps the tokens as said. A spelt word is ambiguous: "the nearest ten" names a place value, not a quantity. So each converted token carries a `spelt` flag, and a number placed from it goes into the unsure set. An incomplete reading then offers that input empty instead of guessing. The same flag on a word token marks a number that counts the following noun ("fourteen candidates"). QuestionFacts collects those counted nouns, except after "one", so the reader can treat them.

Words said after everything the reader consumed should count against a reading. They should not sway which capability wins, though, because they tell one capability from no other. So I keep them in a separate `late_doubt` list on QuestionReading. They are merged into the doubts only for the chosen reading, at answer time. For this, question_facts needs the SearchIndex, to judge which loose pieces past the first comma or sentence end no question generally accounts for. It also records where the ending may begin. Tests should pin these cases: "five percent" read like "5 percent"; a decay rate given as a negative; "nearest ten" left unsure when the reading is incomplete; trailing unexplained words making the chosen answer incomplete without changing the ranking.